The MARC import only understands GBK and UTF-8 text, so MARC 21 records in MARC-8, the usual encoding of Western library records, come out garbled. The import should read MARC-8, chosen automatically for MARC 21 records that do not declare UTF-8 or picked by the operator as "marc-8" / "MARC-8". The import fuzz target must exercise this new path as well.

The fuzz target splits the input into records and checks each record's fields. It then runs the record through a decoder for each of Auto, Gbk and Utf8. For each decoder it calls setRecord with the record and passes the result of MarcBook::read to checkBook. MarcDecoder::setRecord now needs the record's format, because detect only picks MARC-8 for MARC 21 records that do not declare UTF-8. The fuzz target has no good way to know the format. The step that chooses it probably now runs inside MarcBook::read, which would then call setRecord itself. So I drop the explicit setRecord call from the loop rather than guess a format in the harness. I still need to confirm that MarcBook::read really does set the record before it decodes.

I add a forced Marc8 decoder next to the other three. That way every record, whatever bytes it holds, is also decoded as MARC-8 through YAZ. Auto already covers the case where detect picks MARC-8, either because an escape byte is present or because the bytes are neither valid UTF-8 nor GB 2312 text. The risky inputs are truncated or unknown escape sequences, combining diacritics at the end of a field, and stray control bytes. decode no longer strips control characters or trims in the UTF-8 and GBK branches either. The test should pin down that no decoder, and in particular the MARC-8 one, crashes or breaks the invariants checkBook enforces on any of these inputs. I also update the header comment to describe the format choice and the MARC-8 decoding.